The opcode header is indented with two spaces, packs the mnemonic table eight names to a line and wraps the short static_assert. The VM sources around it are being moved to one layout: four-space indentation, a wider line limit, and short if bodies kept on the line of their condition. This header should follow the same layout so the codebase reads consistently and formatting noise stops showing up in unrelated reviews. Nothing may change in behaviour: opcode numbers, mnemonic spellings and their byte-for-byte matching must stay exactly as they are.

Today this header defines Opcode as a std::int32_t enum running from Null = 0 through Not. It also defines kOpcodeCount as 32, kMnemonics as an array of string_views indexed by opcode number, Mnemonic() as a plain index into that array, and FindOpcode() as a linear scan that returns the matching opcode or nullopt. A static_assert checks that Mnemonic(Opcode::Not) is "not" and that FindOpcode("if") gives Opcode::If. The logic is fine. The only issue is layout. Everything uses two-space indentation while the rest of the VM (the variable lookup, the instruction struct, the loader's AddInstruction) is moving to four spaces and longer lines, so this file would look out of place.

The work is mechanical. I re-indent the enum body and the two function bodies to four spaces. The single-statement return in FindOpcode's loop goes on the same line as its condition, matching the style now used elsewhere, for example in Variable() and FindOrCreate(). The static_assert fits on one line under the wider limit. For the mnemonic table, I could keep the packed eight-per-line rows and fence them off from the formatter. Instead I am putting one name per line. A braced list ending in a trailing comma probably gets split that way by the formatter anyway, and one-per-line also lines each mnemonic up with its enumerator. That makes a misordering easier to catch by eye, and the table's correctness depends entirely on order.

The edge cases are about not changing anything by accident. The enum order and the explicit Null = 0 must stay. The table must keep exactly 32 entries in the same order and the same spelling, including the underscores in "debug_file" and "debug_line". kOpcodeCount has to stay 32. If an entry were dropped, std::array would still compile and leave an empty view at the end, and FindOpcode would then accept an empty mnemonic for Not. So the entries need to be counted, not just read through. kLabelWord and kDirectiveMark are untouched.

Nothing else has to change for this header. The loader, the function code and the instruction struct are being re-indented alongside it, and they only depend on the enumerator names and these functions, which keep their signatures. Any formatter configuration the project uses probably needs a look so that it produces this layout and later runs do not undo it.

To pin this down, the existing static_assert still compiles. I would add a check that walks every opcode from 0 to kOpcodeCount - 1 and confirms that FindOpcode(Mnemonic(op)) gives back op. I would also confirm that an unknown word and a near-miss in letter case both give nullopt. This could be a compile-time loop or an ordinary unit test. Either way, it catches any reordering or lost entry that reformatting the table could introduce.